The end-to-end tests for the example programs always fill forms and browses from the program side. None of them types into the running window key by key the way a person does. So we never check that text typed into an entry reaches the record when the form is saved, whether by the OK button's Alt letter or by Enter as the default button. We also never check that a browse locator follows typed characters, including capitals and Backspace. I want tests that type as a user would and pin down both behaviours.

The example tests drive UpdateContact and BrowseContacts through the test driver. What they don't do is go through the keyboard path end to end. Lower-level input tests are gaining cases for things like Backspace over a selection, UPR, OVR and Esc. The desktop test is gaining a check that the focused entry opens with all of its text selected. This file should confirm that those pieces add up in a real example.

For the form I seed one contact and run UpdateContact on ChangeRecord twice: once finishing with Alt+O and once with Enter. I press Alt+C, the City prompt's letter, which should put focus in City with all of its text selected. The typed text then replaces the whole value instead of being added to it. Each round types a different city, "Paris" for Alt+O and "Rome" for Enter. Each round waits for the thread and expects RequestCompleted. Afterwards I open the relation and fetch Id 1 by KId. Only the last value, "Rome", proves that the second save overwrote the first and that the edit still in progress was taken on Enter.

For the browse I seed 12 records, click into the list and type "C001". With a capital typed through Shift the highlight should land on "c0010", so the locator evidently matches without regard to case. Backspace trims the locator to "C00" and the highlight goes back to "c0001". Typing "11" then gives "c0011". Close ends the thread. Both tests go in their own anonymous namespace and reuse the existing ContactsTest and BrowseTest fixtures. If the driver's typeKeys already handles Shift and Alt, nothing else has to change here.